The sample roster's four pilots are called "Face 001" to "Face 004". On the personnel and assign screens, and as wingman callsigns in flight, they read like placeholder data rather than people. Give them proper pilot names. The face pictures must stay matched to them by name, so a hired pilot still shows the right portrait. The sample data and the tests that hire, fly or look up these pilots should then agree on one set of names. Renaming a pilot later should not mean hunting down string literals across the suite.

Today the generated sample data names the four roster pilots "Face 001" to "Face 004". The face writer numbers every entry "Face %03d", so a pilot's portrait is found simply because the names coincide. In this mission test, the launch-from-the-base case hires "Face 003", gives that pilot to the P303 escort, and then finds the wingman in the game by the same literal. Other tests do the same with "Face 001" to "Face 004", and the career test also checks case-insensitive lookup with variants like "face 002" and "FACE 001".

Renaming the pilots in the roster writer alone would break the face lookup and every test that spells the old names. So I want one shared list of the sample pilot names in the mkdata career data. The roster writer, the face writer and the tests other than the career test read from it. In the face writer, entries 1 through the pilot count take the pilots' names and the rest keep their numbered names, so the bounds must be exactly 1 to the count, not 0. Here I hire the third entry and look the wingman up by that same entry, so the test no longer depends on the spelling. The career test probably keeps literal names on purpose, because it exercises case folding, which the shared list cannot express.

Separately, the map-world mission writer now puts the enemy ships first, so T locks on an enemy before a friend or the stray. That shifts record numbering. In the cut-definitions test, record 2 is now a "Raider" SHIP rather than "P101". The report still has 17 entries, record 8 is still the Asteroid, and the last line still names the player's P101. The trace-flight test's seed probably needs the same kind of follow-up.